Shape-mask transitions redraw their area with RevealArea on every frame. When the area is slow to draw, such as one with a long outline, the transition costs far more per frame than copying the pixels it uncovers. Revealing an area that was already worked out once should cost only the pixel copies.

Today RevealArea takes a QPainterPath and copies the source pixels inside it onto the work image, and with `outline` it also paints the one-pixel outline so that shapes without area stay visible. Each call rasterises the path again, so a shape with a long outline pays that drawing cost every time, even when the area has not changed. I want to split the work. One step finds, once, exactly the pixels RevealArea would paint for a given size, area and outline flag, and stores them as horizontal runs of Y, X and length. A second step copies only those runs from source to work. A run list is compact, and copying it needs no painter at all. It is probably better than caching a mask image, which would still need a per-pixel test or a composite on every reveal.

Reveal relies on its caller: work and source must share one 32-bit format and have the size the runs were recorded for. I will state that requirement in the header rather than check it on every copy. Record has to reproduce RevealArea's coverage exactly, outline included, or pixels will differ between the two paths. A test should record several areas, including a degenerate one such as a cross or a line drawn with outline, then compare Reveal against RevealArea using SameRgb32. An empty path should give no runs. The header also needs `<vector>`. The shape-mask code is probably the place that starts using the run lists.